The "All Conversions Completed" message at the end of a run gives no count of what happened. Users want a short summary, such as how many clips are done, on a line under that heading. The size panel should also stop reporting the finished run's output size and show a fresh estimate once the list or the settings change. And the program now keeps a list of its own, so the desktop test must keep that list out of the user's real data folder.

The desktop test launches the real binary with DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and ASAN_OPTIONS set, but it leaves XDG_DATA_HOME alone. Now that the program keeps a list under the data folder, a test run would write into the developer's own data directory. I am pointing XDG_DATA_HOME at the same temporary config path, so one throwaway folder holds everything and gets cleaned up with it. Where the list is written still needs a check, but a per-user data location would probably resolve through XDG_DATA_HOME.

The end-of-run message gets a summary line, so the completion text now begins with the heading, then a newline, then "1 done". The real-message-box test should pin exactly that prefix, up to the "#" separator that the message capture seems to add. An exact-match lookup for the heading in the other test would now fail, so runEnded has to filter for any message that contains "All Conversions Completed". In the kept-list test, the size panel should be empty after the run and should show "Estimated size : " once another file is added.